Dragging a colour slider on a still image has no benchmark that shows what the viewer sees. The existing still benchmark times one colour step, but not whether the picture keeps up during a continuous drag. Now that a still's new colours can be made on a worker while the previous picture stays up, I want a benchmark that compares this with correcting the still at compose time. It should run a realistic drag against a presenter refreshing at display rate and report how long pictures stay on screen, how many refreshes are skipped, and how late pictures arrive.

The file currently has only BM_StillColorStep. It times a single colour step on a still: the still is corrected once and scaled to a 1920x1080 view, and the counters include presenter_ms. That tells me the cost of one step. It does not tell me whether a drag, which delivers a step every frame, makes the presenter fall behind. With correction done where the still is composed, every refresh that follows a new value has to run the filter before its picture is ready. If the filter takes longer than a period, refreshes are probably lost. The per-step numbers would hide that.

The compositor's onChange handler now wraps each new value with makeFollowingFilter. That filter keeps the layer's current filter, or the contents as they are, as the picture before, and hands the job to a serial worker. So the honest comparison is the two paths side by side under the same load. I add BM_StillColorDrag with Arg(0) and Arg(1). Arg 1 sets the value through slot.colorSettingsBox(), which exercises the real background path. Arg 0 sets a ContentsFilter built only from rig.reference.frameFilter(values) directly on containerLayer(), which reproduces correction at compose time without needing any old code.

For the load, I use a real Presenter on a SteadyHostClock. It takes its source from the publisher slot, draws at 1920x1080 and refreshes at 60 Hz on its own thread. Before the loop I set stepValues(0), publish, start the presenter and wait for the first frame, so startup doesn't count. Each iteration clears old records with takeRecords, then for 2 s sleeps until each absolute 1/60 s mark, applies the next stepValues(++step) and publishes. I schedule against absolute times so lateness doesn't pile up; a negative sleep just returns at once. The step counter carries over between iterations so every step is a new value.

Afterwards I walk the RefreshRecords. Records marked recomposed probably repeat the picture already shown, so I skip them and measure the gaps in refresh number between pictures that actually changed. The longest gap divided by the rate is how long a picture stayed up. Each gap minus one adds to the skipped count. The first counted record has no predecessor, so it only feeds the compose-latency figure. That figure is composedAt minus the start of the record's period (targetTime minus one period), and I keep the worst.

The counters are worst_refresh_ms, skipped_per_drag (averaged over the iterations), worst_compose_ms, and period_ms, which gives the target to read the others against. I fix the run at three iterations with real time because the presenter runs on its own thread. The presenter is stopped after the loop. I need includes for thread, contents_filter.h and presenter.h. The header comment gets a description of the new benchmark and its filter command, next to the existing one.

A benchmark asserts nothing, so the behaviour has to be pinned down by a test elsewhere. That test should check that while a still's new colours are being made, the presenter keeps composing every refresh and shows the old colour. It should then check that once the job runs, the next refresh shows the new colour and the presenter goes back to rest. The benchmark's job is only to show whether arg 1 stays near one period with no skipped refreshes where arg 0 does not.